Running a multi-line SQL script through a Query takes a long close/clear/add/execute ritual that is copied in several places, such as rebuilding a table and checking for duplicates. I want each script to run in a single call, so this code reads clearly and stops drifting out of step.

In rebuildTable and findDuplicates, every statement repeats the same steps. The code closes the query, clears its SQL, appends each line of a string vector with add, then calls execute or open, and sometimes closes it again afterwards. The steps differ slightly from place to place. The first query in rebuildTable is closed after execute, but the second command is not. Those gaps are easy to introduce and hard to see. What I want is for Query to accept the script lines directly, through an execute overload and an open overload that take a list of strings and do the reset, the load and the run themselves. A free helper in this file is possible, but other callers probably repeat this pattern too, so the method belongs on Query.

The overloads must close and clear before loading the new text, so that leftover SQL or an open result set is never reused. When findDuplicates opens select right after running check, it depends on that reset. Error handling in rebuildTable is unchanged: a throw still reaches the catch block around the transaction. Tests should check that one query can run a script and then open a select and get only the select's rows, and that an empty script does not fail.